Reading the "Users of …" lines of lmstat reports costs too much on large captures. I want the common shape of the line read directly, with anything unusual still going to the general token-based reading. A faster read is only acceptable if it makes exactly the same feature records as the general one, field for field, for any input, including damaged or odd lines. Each feature record should also say whether any of its fields, reservations aside, holds markup, so the page writer can skip escaping where nothing needs it.

Today every feature usage line is broken into tokens, and the record is built from them: code, product number, description from the feature table, server, issued and in-use counts. That works for every shape a report can produce, but it is general work for a line that almost always has the same form. I want ParseFeatureUsageLine to recognise that form cheaply and hand everything else to the token reading, which stays available as ParseFeatureUsageLineByTokens. With the reader split in two, the real risk is that the fast path quietly disagrees with the token path on some rare line.

So the tests should not list expected records by hand. Instead they should run both readers over the same input and compare. I'll render every field of a FeatureRecord, including Issued, InUse, Reservations, Reserved and Plain, into one string so a mismatch reads plainly. A small driver routes lines the way the report step does: server status lines go to ParseServerStatusLine, RESERVATION lines go to ParseReservationLine, and everything else goes to the parser under test, which must return ok. Then I collect Features[1..FeatureCount]. When comparing, I walk the lines again, skip the server and reservation lines to keep the feature index aligned, and report at most five differing lines, so a broken fast path does not flood the output.

For inputs, I take three usual lines: a counted feature with sixteen licences, one with a single licence, and an uncounted node-locked one. For each, I build every truncation, every single-byte deletion, and every replacement and insertion of each of the 256 byte values at each position. That covers whatever a report can do to one line. The tables hold fewer records than such a batch produces, so I flush the comparison once the variants pass 30000 and restart from the server line. A second test lists hand-picked shapes: tabs and blanks around and inside the line, codes with no colon, several colons or a leading one, empty or non-numeric counts, markup in counts, other words such as "seats" or "License", missing or doubled parentheses, trailing text, the Error form, a lowercase "users", and an empty line.

The feature table used here has codes with colons (A:B) and descriptions with markup (R&D, "Serial <node-locked>"), because those are the cases where a direct scan for the colon or a plainness shortcut could go wrong. A third test runs both readers over the real captures under shared/samples/lmstat with the embedded table. It keeps only server lines with a numeric port, Users-of lines without "Error:", and reservations, and it skips cleanly if the folder is missing.

Plain should mean that neither the line, nor the description, nor the server name holds markup. Reservations are excluded because they are escaped separately. The description's plainness can come from FeatureTable::DescriptionOf, which decides it once per entry. To avoid rescanning the server name for every feature, the parser can reuse the answer from the previous feature when the server is the same. That caching is what needs pinning down. I'll use a sequence of steps: plain and marked features under one server, a server named a&b after a plain feature, a fresh plain server after that, a line with a trailing '<', and a code containing '<'. At each step, Plain must equal the direct HasMarkup check on all three texts.

Since Fields includes Plain, the agreement tests also hold both readers to the same plainness, not just the same counts.